Amounts that carry a sign in front of grouped digits are read wrongly. "-1,234" comes out as -1 instead of -1234. A leading minus or plus sign should not affect how grouping commas are handled. Signed amounts from pasted or imported text should parse to the same magnitude as unsigned ones.

In decimalNumberFromCurrencyString, the last three characters of the trimmed string decide which separator is the decimal one. Commas before that point are grouping and get stripped from positions 0 to `leading`. Right now `leading` is work.size() - 3, minus one more when isSigned is true. For "-1,234" that gives 2, so only "-1" is scanned. The comma sits at index 2 and survives, and the result is read as -1. The extra subtraction is wrong. The three-character tail is measured from the end of the string, so a sign at the front shifts nothing in it. I'll drop the sign adjustment and scan up to work.size() - 3 in every case. That leaves isSigned unused, so its computation goes too. I'm not moving the tail boundary itself, because the unsigned inputs already parse correctly with it.

Tests should cover a negative value with one group and with several groups: "-1,234" and "-1,234,567". They should cover a plus sign, "+1,234" giving 1234. They should also cover signed inputs where the comma really is the decimal separator, "-12,5" and "-1.234,5". Those show that the wider scan never eats a comma inside the last three characters, which must still decide the decimal.